Reading a definite-length binary block (#nddd…) goes wrong when the payload contains line feeds and the session reads with the termination character on. A device read stops behind each line feed, so the buffer cannot tell a line feed inside the payload from the real end of the reply. The read loop then either cuts the data short or reads past the true end and hangs or consumes the next reply. I want block reads and block skipping to return exactly the announced number of bytes, stop early only when the device really ended the reply, and leave the trailing terminator to the flush.

Today `ReadBinaryBlockHeader` reads the length digits with `Read`, except the last one, which goes through `ReadRaw` so that a payload beginning with the read terminator keeps it. The payload is then collected by `ReadRawFully`, which calls `m_buffer->ReadRaw` over and over until `count` bytes have arrived or a read returns nothing. `DropBlockRest`, `ReadBinaryBlockPayload` and `ReadBlockIntoArray` all go through that loop. Its reasoning is that when a line feed in the payload seemed to end the message, the buffer hands out what it holds and the next raw read fetches the rest from the device.

That reasoning only works if the session can tell the two cases apart, and it can't. When the termination character is on, a message end that the buffer recorded may sit inside the payload or may be the real end. `ReadRawFully` treats both the same way. After a real end, it asks the device for more, which probably waits for a timeout or pulls in bytes from the next reply. The buffer is the only place that knows whether the device signalled END or just stopped at the termination character. So the decision belongs there, in a call that reads a definite payload up to its count and lets only a real END cut it short. The interface now offers `ReadBlockPayload` for this. Its default falls back to `ReadRaw` for sources that have no termination character. `CInstrBuffer` switches the termination character off while it reads.

With that call in place, `ReadRawFully` goes away, and each of the three readers calls `m_buffer->ReadBlockPayload` directly. `ReadBinaryBlockPayload` can pass `data` through as it is, since the call takes a `void*`. The trick with the last length digit also goes: every digit is read with `Read`. A payload that starts with a line feed is now the payload reader's job. I could have kept the looping helper and only swapped the call inside it. But the new call already promises the full count unless the reply ended, so looping again would only ask the device once more after a real end, which is the bug. Because of that promise, `DropBlockRest` can stop as soon as a piece comes back shorter than asked (`got < piece`), instead of waiting for a read that returns nothing. After that it still reads and discards the terminator the way it does now. The declaration of `ReadRawFully` in the class header probably has to go too, and other callers of `ReadRaw` for blocks need a look. The payload stream in another file already moves to the same call.

Several edge cases need care. A payload can be made entirely of line feeds. Its first or last byte can be a line feed. It can end exactly where a buffered terminator follows, in which case the payload read must not read from the device at all. It can be cut short by END with the termination character off. And the header alone can end the reply, which has to produce a short count rather than a blocking read.

The tests should pin down, for each of those shapes, the bytes returned, the status (`S_IO_CONTINUE` while the reply goes on, `S_OK` once it ended), and the exact device calls, including the termination character being switched off and back on. They should also check that a later `FlushRead` leaves no reply pending. On the session side, a block with line feeds inside should come back whole, and skipping a block should stop cleanly at a short piece.